The toolbar's pop-up notices and dialogues draw their text, buttons and frames at fixed pixel sizes. When the window is scaled up, the timed response notice keeps a small 16-point font, and its frame line and padding stay the same. The text and frame should grow with the window's scale, as the other dialogues do, so the notice stays readable and in proportion.

Right now cTimedResponse::draw passes the fixed constant 16 to fittingFontSize as the starting size. It draws the box with drawPanel, and frameLineRect gives it a fixed inset. Nothing depends on the window's scale, so at larger scales the notice looks tiny beside everything else. I'm renaming the constant to kBaseFontSize, to match the other dialogues, and multiplying it by draw::scaleOf(m_font) at the top of draw. fittingFontSize still shrinks the font to fit the inner width minus 8. So a large scale in a narrow box only caps the font and does not overflow it.

The notice is a single line of text in a short box, whose height is 22% of the view with a floor of 1. The shared panel frame probably sits too far in for that. So here I draw it myself. I turn on anti-aliasing and fill a round rect of radius 8 with kPanel. Then I inset by 8 times the scale and stroke a radius-5 kFrameLine of width 2. That keeps the padding in step with the scale. It stays a one-off, so the other dialogues' frameLineRect stays as it is. A test should check that the starting font size and the inset grow with the scale, and that text in a small box still fits.